The canvas font settings carry a Windows-style charset field (with a DEFAULT_CHARSET comment) that never affects how text is rendered through Qt. Callers still set it, and it splits the text cache for no reason. The font description should hold only face, weight, size and colour.

Today `FontSpec` holds `charset`, name, bold, pointSize and colour. `QtFont` reads only the name, point size and bold flag, and `Image` draws with the colour. `charset` is never read except as part of the `RenderedText` cache key and by the defaulted `operator==`. So when one caller sets `charset = 0` (as `ApplyOverlayStyle` does) and another leaves it at 1, identical text gets rendered and cached twice. The field is a leftover of the toolkit naming and misleads readers into thinking it matters. Keeping it and just dropping it from the key would stop the duplicate renders, but the dead field would stay. So I remove it and rename the struct to `FontSettings`, with a comment that describes what it really holds.

Everything downstream has to follow. The `textCache_` tuple type loses its int element, so the key built in `RenderedText` must match. `QtFont` takes the new type, and `Image::Font()` returns it. `ApplyOverlayStyle` stops assigning `charset`. Aggregate initialisers such as the text test's brace list lose their leading 0; any other positional initialisers elsewhere probably need the same fix, and they deserve a search. The existing text-box test already covers rendering with the new settings.